When a smart cut or join re-encodes the frames around a cut point in an MPEG-1 or MPEG-2 source, the encoder uses its standard quantiser matrices. Many broadcast and DVD streams carry matrices of their own. The re-encoded frames then weigh detail differently from the copied frames around them, and the seam can show. The re-encoded parts should use whatever custom intra and non-intra matrices the source's first sequence header carries. When the source uses the standard matrices, or they cannot be read in full, the parts should keep the defaults.

Today the probe builds a VideoStream from the prober's output and the track listing. Nothing in it records the quantiser matrices, so the MPEG part options only set quality, GOP and rate. The prober does not report matrices. The encoder's trace_headers bitstream filter does: copying the first video frame to a null output through it prints every intra_quantiser_matrix[i] and non_intra_quantiser_matrix[i] line with its value. So I need a command line for that run and a parser for its text.

The trace lists each matrix in zigzag scan order, while the encoder's -intra_matrix and -inter_matrix options take raster order. The parser maps scan position k to its raster index through a fixed 64-entry zigzag table. I find the name by searching for "intra_quantiser_matrix[" and checking whether the four characters before it are "non_". The index sits between the bracket and ']', and the value follows the last "= ". I skip lines with a bad index, an index outside 0..63, or a value outside 1..255.

A stream can repeat its sequence header, possibly with different values. I keep a per-matrix count and accept a line only when its index equals the count so far. That takes the first header's values once, in order, and ignores later repeats. A matrix is stored only if all 64 values arrived; a short listing leaves it empty. Empty means "standard", and the part options add -intra_matrix or -inter_matrix only when the list has 64 entries.

Both SmartCutJob::probe and JoinJob::probeSources need to run the trace for mpeg1video or mpeg2video sources, check for a stop request, and then parse. The header also needs the declarations and the two new list fields.

The tests should cover:
- both matrices present;
- intra only;
- neither present;
- a truncated intra listing, which should come out empty;
- a second header with other values, which should be ignored.

They should check the raster placement, for example that scan positions 2 and 3 land at indices 8 and 16. They should also check that the part options carry the joined matrices exactly when they were read.